On a first start, the grid columns are sized to fit their English captions. Lengths with decimals, such as imported parts or wastes after a run, may then be cut at a digit instead of showing whole or ending in "…". This needs checking in English and in German, where the decimal separator is a comma.

The main window fixture shows the window with whatever language and locale are already set, and measures no columns. That does not match a real first start. There, compute_grid_column_widths sizes the parts grid on the English captions before the user picks a language, and German numbers use a decimal comma. To test how decimal values fit those columns, I add a fixture helper, show_first_start(german). It sets the default QLocale to German or US English, switches to English, and computes the widths into settings.interface_layout from a shown sgParts. It then switches to the chosen language and shows the window again. I do it this way, rather than setting widths by hand, so the tests follow the real measuring path.

The default locale now leaks between tests, so TearDown restores QLocale::system() next to the existing reset to English. The parts import test and the results test both loop over English and German and call this helper. Each test should check that every value either shows whole or is cut with a "…", and never cut at a digit. The results test should also check that the waste text contains the decimal separator.